The window misbehaves on small screens and with large files. Its fixed 760 by 560 minimum can exceed the free area of a small or heavily scaled screen, leaving parts out of reach. With many issues, preview records past the report's cap lose their marks, and whole-header issues mark no heading. Ctrl+C copies the preview's display forms, not the values. Screen readers get no view names and no marks. Alt plus a tab's letter should also move the focus into that tab. Fix these, with offscreen tests of each.

Today the window is resized to 1000 by 700 and given a fixed minimum of 760 by 560, and its grid layout sits directly on the window. On a screen whose free area is smaller than that minimum, for example large scaling on a laptop, the window cannot fit and the bottom rows are unreachable. I want the minimum bounded by the screen's free area, and the window shrunk if it is larger than that. The preview should give up height first, so its least height drops from three rows to one. Where even that is not enough, the content should scroll in a `QScrollArea` named "content_scroll". The test drives `fit_to` directly. At 800 by 500 it expects a minimum of 760 by 500, no scroll bar, and the preview, export button, neutralize box and limits label stacked in order above the 16-pixel margin. At 700 by 300 it expects a scroll bar, and `ensureWidgetVisible` must bring the limits label fully into view. Then it restores 1920 by 1080 and checks that the minimum is back to 760 by 560. Sizes are only predictable if ctest runs on a known offscreen screen, so I note the screen file in the header comment.

The marks come from a loop over `table.issues`, which holds at most `MAX_ISSUES`. A file where every field has a leading zero fills that cap within the first records, so later preview rows show clean although they have issues. The fix is for the preview to ask the checks for every issue of the records it shows, through `shown_issues(table, PREVIEW_RECORDS)`. The issues list keeps the report's first 1,000. The first test case uses 20 columns and 120 records of zeros. It expects 1,000 rows in the list, the tab title "Issues (2400)", and tints and tooltips at rows 0, 49, 50 and 99.

The second case must be adversarial. It mixes every kind of issue in records 130 fields wide, wider than the checks' pieces, and adds a field beyond the header, a short record, a repeated record and header issues. It then compares `shown_issues` against `reference::check` restricted to records up to 101. It also asserts that the expected set is more than twice `MAX_ISSUES`, so the test cannot pass by accident within the cap.

Header issues reported at column 0 concern the header as a whole, and the current `column >= 1` branch drops them. I want `headings_concerned` to map them onto the headings they name. The empty heading and the duplicate pair get the marks, while `column_count` concerns no heading. The test checks the first two headings' tooltip texts exactly, and checks that the first, clean heading stays untinted.

Copying currently joins `DisplayRole` text, so a line break copies as "x ↵ y". It should copy `VALUE_ROLE` through a shared tab-separated writer that quotes values containing a tab, a break or a quote. The test pins down single-cell copies as raw text and a multi-cell block with quoting and an empty trailing cell. It also checks that the issues list copies whole rows.

For accessibility, the preview, the issues list and the decimal list need names, and the decimal list also needs a description. Cell and record-number marks should be exposed as descriptions with the same wording as the tooltips, which the test verifies through `QAccessible`, including the row header for record 3. Headings drawn with elision need a predictable text, bold when the column is selected, so I test `PreviewHeadings::shown_text` for both states. Finally, Alt+U and Alt+P must switch tabs and focus the view inside, even when that tab is already shown.